`plan` and `apply` cannot be limited to one network interface the way `discover` and the other LAN commands can with `--interface`. `plan` also cannot be limited to the converters that cannot be reached at their current address. On a machine with several links, a user who wants to readdress only the stranded units has to edit the plan by hand. `plan` should accept `--interface` and `--only-unreachable`, and `apply` should accept `--interface`. Both should refuse bad values with the same messages and rules the LAN commands already use.

Today `ReadLan` reads `--seconds` itself. It checks the value with `ParsePositiveInt` and rejects a bad one through `cmdline::BadValue` with "a whole number above 0". It then reads `--loopback` and any `--interface` names into the invocation and refuses the pair with "--loopback and --interface exclude each other". All of this sits in the anonymous namespace, so the plan and apply parsing cannot reach it. Those two commands are about to take `--interface` alongside `--loopback`, and `plan` already takes `--seconds`. They need exactly the same reading and the same exclusion rule.

Copying those lines into the plan parsing would let the messages and the exclusion drift apart. Instead I'll lift the seconds, loopback and interface handling into a `ReadSearchOptions` function outside the anonymous namespace and declare it in the header. The header then needs the parse header for `cmdline::ParsedLine`. `ReadLan` calls it first and returns any error it gives. The order stays the same: a bad `--seconds` is reported before the loopback/interface conflict is checked. `ReadLan` keeps its own check of `line.Given(option::kSeconds)` against `--watch`, because that rule belongs only to the LAN commands. `apply` has no `--seconds` in its option list. I expect `line.Value` to return nothing there, so `invocation.seconds` keeps its default, but that needs a look. The plan/apply parsing still has to be switched to call the new function, and that call site needs checking.

Tests should pin down several things. `plan --only-unreachable` should yield only the stranded unit's row. Narrowing it with `--interface` to a link where nothing is stranded should leave just the header and exit with 3. `--loopback` together with `--interface` should still be refused on `plan` and `apply` with the shared message.